When a project is loaded, a saved film type index that points at a separator row in the film type combo box should read as "no film type", just as an out-of-range index already does. Today it gets selected. The dock then shows "Fotofilm aktiv" with nothing to clear it, and the film controls fall out of step.

LoadProject blocks signals on m_pFilmTypComboBox, resets it to index 0, and accepts the stored FilmTyp when it is zero or more and below count(). A project saved against a different film file can store an index that now lands on a separator row. That row carries no film data, but the bounds check alone lets it through. The combo then sits on a non-film row, probably with the info label showing "Fotofilm aktiv" and the reset button and intensity slider in a state that no film justifies. I will tighten the existing guard so that it also requires itemData(index) to be valid. Separators have no data, so this treats them exactly like out-of-range values and leaves the default of 0 in place. This seems cleaner than remapping to a nearby film, which would be a guess.

The test belongs in the AbsentAndBadValues table next to the negative-index case. It stores FilmTyp 1, which the fixture's film list probably places on a separator. It checks that currentIndex and CurrentFilmType are 0, that InfoLabel(2) is hidden, that the reset button is disabled and that the intensity slider is hidden.